The test files each carry their own copy of "read a file's bytes" and "write a file whole", under different names and with small differences in how folders are created. One shared pair of helpers should be used everywhere, so the copies stop drifting apart.

In the shell test, ProgrammeDansUnDossierAccentue waits for cmd.exe to write its output file, then reads it itself: an ifstream in binary mode, its rdbuf streamed into an ostringstream. It searches that text for "Dossier ". The same few lines live elsewhere too. There is LitOctets and EcritOctets in the page tests. There is a local Ecrit in the link tests. The server header's commun namespace holds Lit and Ecrit. The writers already differ: one creates parent folders and one does not. I am moving the pair into its own small header, Octets.h, in the commun namespace, and having every test include it. I am not telling the shell test to include the server header instead, because that header pulls in POSIX pieces like unistd.h and csignal. The shell test runs on Windows.

Here, the read becomes commun::Lit(sortie), and the fstream and sstream includes can go. The assertion and its failure message stay as they are. The other callers switch over too, including the fixture wrappers in the page tests. The server header now includes Octets.h so its users still find commun::Lit. That header probably still needs sstream for its own use. Each test's existing checks are the safeguard. It matters most that Ecrit still creates folders and truncates, because some callers rely on each.